The wide-to-multibyte conversion shim mishandles two common cases. A negative source length, which callers use to mean "read up to the terminating zero unit", is not handled. When the destination buffer is too small, a multi-byte character can be split at the end. The function should treat a negative length as zero-terminated input and write only complete characters, so that truncated output stays valid text.

The current comment promises that the function converts at most `sourceLength` units and stops early at a 0 unit. It says nothing about a negative length. If the loop compares an index against a negative bound, it probably converts nothing, which breaks any caller that passes a negative length to mean "zero-terminated". The truncation rule only says at most `destinationSize` bytes are written after zero-filling, so the bytes of one character can be cut partway. I will treat a negative length as "unbounded until the 0 unit". Before writing each character, I will check whether all of its bytes fit, and stop if they do not, rather than writing a partial tail. This leaves the zero-filled remainder intact.

The return value still counts the bytes the whole text needs, and -1 for a unit in D800-DFFF still applies. Tests should cover a negative length with a terminated string. They should also cover a buffer that ends in the middle of a multi-byte character, and check that the trailing bytes stay zero while the return value is the full needed size.